Opening an address hands it to the desktop's opener command whatever it is, so any other scheme starts that scheme's program, a plain path opens a local file, and a leading "-" is read as an option. Only http and https web addresses should ever be opened.

Right now `Open` refuses only an empty address or one holding a NUL byte. It then passes the rest as a single argument to the command that `Command()` returns, which is the configured opener or the default one. Neither the configuration nor a caller is checked for what kind of address it produces. So the opener sees non-web schemes, file paths, or option-like strings and acts on them in its own way. I want one check in `Open` itself, after the existing empty and NUL checks and before the command is built. Putting it there covers every caller and every configured command, rather than trusting each place that builds an address.

The check is a small helper that holds an allowlist of "http://" and "https://". The comparison is case-insensitive through `base::EqualFold`, because scheme case does not matter. The size is checked before taking `substr`, so a short address fails without a comparison. Requiring the scheme up front also rules out a leading "-", so that needs no separate test. Failures return a plain message in the same "open: …" style as the other errors. Tests should cover several cases. "HTTPS://…" should pass. "file:", a bare path, "-x", "http:/" and "ftp://" should each return the new message. The empty and NUL cases should keep their current messages.